Removing tabs from large inputs is slower than it needs to be, because the tab-stripping pass handles its input one character at a time. It should run faster, especially on text with long tab-free stretches, and its output must stay exactly the same. That output is where a space goes in to keep tokens apart.

Today DeleteTabs walks the input byte by byte and pushes each non-tab character onto the result. When it reaches a run of tabs, it skips the whole run. It then asks keepsApart whether the last emitted character and the next character would fuse, and if so it inserts one space. Pushing one character at a time costs a call per byte, even though most text has no tabs. It is better to find each tab with find, append everything before it as a single substring, and then skip the run using find_first_not_of. find_first_not_of returns npos for a trailing run, so I clamp it to text.size() with std::min and need to include algorithm. After the loop I append whatever is left after the last tab.

The semantics have to match exactly. No space goes in at the very start of the result or after a trailing tab run. A run of several tabs yields at most one space. Text with no tabs comes back unchanged. Tests should cover each of these cases, plus consecutive runs separated by a single character.